The object manager serialises everything behind one mutex: both its maps and the handle counter. Every request that arrives through a handle references its file twice, once by the handle and once by pointer, so requests on different ports queue on that single lock even though they never touch the same object. This should stop. Work on unrelated objects and handles should run in parallel. Reference counts, handle lifetimes, type checks, the rule that close and delete routines run with no manager lock held, and the diagnostics (handle count, live-object list) must all behave exactly as they do now.

Today `ObjectManager` keeps two unordered maps, `m_objects` (records keyed by object pointer) and `m_handles` (entries keyed by handle value), plus `m_nextHandle`. All three sit under one `m_lock`. Every path takes that lock: `Insert`, `Reference`, `Dereference`, `CreateHandle`, `ReferenceByHandle` and `CloseHandle`. Since each handle-based request references and dereferences both by handle and by pointer, this lock is on the hot path for every port at once. That is the source of the contention, not any real sharing between the objects.

A reader-writer lock does not help, because nearly every operation changes a reference or handle count. Moving the counts into per-object atomics does not help either, because finding the record still needs the map, and so still needs the map's lock. I want to keep the map-plus-record structure and split it instead. I will add 32 object shards, chosen by the object's address, and 32 handle shards, chosen by the handle value. Each shard gets its own mutex and map and is aligned to 64 bytes so neighbouring locks do not share a cache line. I will reuse the `AddressShard` helper for the index. Handle values advance by `kHandleStep`, so I still need to check that the helper spreads those evenly rather than piling them into a few shards. The handle counter becomes a `std::atomic` advanced with a relaxed `fetch_add`. Only uniqueness matters for it, not ordering against other memory.

Two operations need both kinds of shard: `ReferenceByHandle` and `CloseHandle`. They must keep the handle shard locked while they change the object's record. Otherwise a concurrent close could drop the last handle reference between the lookup and the increment, and the `at()` on the record could fail. That requires a fixed lock order, which I will document in the header: a handle shard may be held while an object shard is taken, never the reverse, and never two shards of one kind at once. `CreateHandle` does not need to hold both. It bumps `references` and `handles` under the object shard and releases it, then takes a handle value and inserts the entry under the handle shard. The reference it already holds keeps the record alive, and no other thread can know the handle before the function returns.

The single-lock paths (`Insert`, `IsKnown`, `TypeOf`, `Reference`, `Dereference`, `ReferenceCount`) simply switch to the object's shard. `Dereference` still erases the record under the shard lock and calls `type->Delete` only after that lock is released. `CloseHandle` still does its close and delete work outside both guards. That preserves the file-header promise, which I will reword to say "locks" now that there are several. The duplicate-insert assert still releases its lock before it fires.

`HandleCount` and `LiveObjects` now walk the shards and lock them one at a time. The result is no longer a single atomic snapshot. If other threads are active, the count or list can mix moments in time. These are diagnostics, probably read when the system is quiet, so I accept that. Callers that compare exact counts mid-flight are worth checking.

Tests should run many threads referencing and dereferencing distinct objects, and creating and closing handles on them. At the end, every count must return to zero, each delete routine must run exactly once, and `HandleCount` must be zero. Another test should race `ReferenceByHandle` against `CloseHandle` on one handle. It should only ever get a reference or `STATUS_INVALID_HANDLE`, never a fault. Further checks should confirm that handle values stay unique under concurrent creation, that a type mismatch still returns `STATUS_OBJECT_TYPE_MISMATCH`, and that `LiveObjects` lists objects spread across many shards.